Stereo blocks pass through the generic JUCE oversamplers, which filter each channel separately. The 2x and 4x oversampling stages should handle a stereo block faster by processing both channels together, with output identical to today's path. They must be prepared and reset alongside the existing oversamplers.

Today prepareToPlay initialises and resets oversampler2x and oversampler4x for stageBlock, and applyStructuralParameters resets them whenever the structure changes. processChunk sends every block, mono or stereo, through whichever juce::dsp::Oversampling is active. I am adding two-channel twins, stereoOversampler2x and stereoOversampler4x. processChunk uses a twin only for a two-channel block, and only when mirrors() confirms it computes the same as the JUCE oversampler. Every other case falls back to the existing path.

The twins need the same lifecycle as the oversamplers they shadow. In prepareToPlay I prepare them at the same stageBlock size. The first argument is 1 for the 2x twin and 2 for the 4x twin, which I take to be the stage count. In applyStructuralParameters I reset them next to the JUCE oversamplers. Otherwise, switching oversampling choice could leave stale filter history, and output would click or diverge from the fallback. Latency and the fractional delay trim stay based on the JUCE oversamplers. That is only correct because the twins mirror them, and that assumption still needs checking. A test should feed identical stereo input through both paths at 2x and 4x, including across a reset, and compare the outputs sample for sample.